A searcher over the feature maps gives callers no way of knowing which maps it is about to read, so values stored on disk cannot be fetched or paged in lazily. There is also no way to run a cheap search that answers from the cell index alone, without scanning. Both are wanted so large databases stay affordable.

Today AlignedSearcher takes the pattern, the database, the cell index and a thread count, and best_within(bound) runs the phase rounds through aligned::PhaseSearch. Those rounds read map values freely: from index entries, from window sums, or from full scans. Nothing tells the caller beforehand. I'll add an optional std::function<void(int map)> to the constructor, default empty, and keep it in State, so existing callers compile unchanged. PhaseSearch gets a pointer to it and announces each map before first reading it. I'll also add a lookups_only flag to best_within, default false. It is passed through State::search into PhaseSearch, which then leaves out phases whose anchor has too many entries and counts them in SearchWork.

The slice-based searcher has to translate indices, because its maps are numbered from 0 while the database numbers them from the slice's first map. It should wrap the callback with that offset and pass it into every PatternSearch and Bounded. Tests should check three things: the callback fires for a map before any value of that map is read; slice offsets come out right; and lookups_only never runs a full scan while recording left-out phases in the work.